The preferences menu and the welcome screen name sync-client folders in different ways, and rclone mounts read badly in both. For example, a remote label ends up shown as if it were a folder name. Each folder should be titled the same way everywhere. A Syncthing folder shows its label with its path, an rclone mount shows its remote and where it is mounted, and a plain client folder shows only its path.

Right now the preferences pane builds each menu entry inline. It runs `PathWithTilde` on the folder path and produces "client: label (path)" when there is a label, or "client: path" when there isn't. The welcome flow in `TAppController::RunWelcome` builds "client: path" by its own code and never looks at labels. Because the two are separate, they drift apart. An rclone mount, whose label is its remote such as "gdrive:", reads oddly as "rclone: gdrive: (~/GDrive)".

I'll give `TAppCommands::ClientFolder` one title method, with a flag that decides whether a non-remote label is kept. The menu uses the labelled form, and the welcome screen uses the unlabelled one. rclone always keeps its remote, as "rclone: gdrive: at ~/GDrive", because there the remote is what names the mount. That needs the header to include the user-folders unit so it can call `PathWithTilde`. On the welcome side, labels come from `client.labels` by index, and an empty string is used where that list is shorter than the list of roots.

Tests should check the three title shapes, that the unlabelled form drops a Syncthing label but keeps an rclone remote, and that an empty label falls back to the path.